The progress-bar test for the built tarn program covers only .export. But .verify and .repair also draw a bar on standard error while their log goes to standard output. If the bar is not ended before a log line is printed at a terminal, the line lands in the middle of the bar, and nothing catches that.

The test should cover all three commands, each run once at a terminal and once with standard error in a file. At a terminal it should pin that the bar is ended before the count or each log line, and that each stage is redrawn. With standard error in a file it should pin that no bar appears at all. For every run it should check the exit code and the log line on standard output.

The test builds a table of 40 rows and then runs .export twice. At a pseudo-terminal it expects the full bar, then the erase-to-end sequence, then CR LF, then the count. It also expects "% exporting" to appear more than once. With standard error in a file it expects exactly "40 rows exported\n". That checks the ending of the bar in one place only, before a single count line. The repair and verify paths write many log lines between stages, and each of those is a point where a half-drawn bar could be left on the terminal.

Rather than copy the block three times, I'll make it table-driven with one small struct per command. Each entry holds:
- the command;
- the text the ended bar must show on the terminal;
- a stage whose label must occur more than once;
- the exact standard error expected when it goes to a file;
- an expected log line on standard output;
- the exit code.

A nested loop over terminal and file runs, with SCOPED_TRACE on the command, keeps failures readable. The old .export expectations move into the first entry unchanged, using a shared prefix for the full bar at 100%.

For .verify and .repair I need a log line that is sure to appear. Appending five stray bytes to t.DAT before each run gives the message "Physical records not aligned on even record size boundaries". Verify logs it plainly and exits 1, since the table is not sound. Repair logs it with ", error fixed" and exits 0.

The bytes are appended before every run, terminal and file alike, so each run starts from a known fault. That matters because a repair run presumably cuts them away. For verify the file simply grows by five bytes per run. I'm assuming the total stays misaligned, but that rests on the record size, and the log check will show it if not.

To check the log line I'll read the captured standard output file. I'll search for the line with a leading newline prepended to both sides, so it has to start a line rather than match inside another. Since standard output is not the terminal, that text should be the same either way, probably with plain LF.

For the terminal side of verify, the key point is the header stage. Its label is drawn at 0% and must be ended right then, because the stray-bytes line comes out during that stage. So I expect "0% Verifying headers" followed by the erase sequence and CR LF. For repair I expect the full bar ending at "Rebuilding indexes". As stages drawn more than once I pick "Verifying record and BLOB data" and "Repairing record and BLOB data". With standard error in a file, both must leave it completely empty: no bar, and nothing else written there.

A closing plain .verify of the table must then return 0. That pins that the repairs left a sound table even after the stray bytes were appended and repaired twice. This depends on the repair code actually cutting the stray bytes and flushing. The repair path now flushes only when the field definitions are fixable, and this table's CHAR(10) and INTEGER fields should be. That is worth a look if the final check fails.